Every band count builds its own table of expected advance by period for every curve, from the expected curves, when it is constructed. The binned tables and density plots do the same. With several views open, that table is rebuilt and held once per view, which costs memory and time. Expected advance should be computed once and shared by all the views that read it, and band counts should give the same results as before.

Today TBandCounts takes a TExpectedCurves and holds a kernel::TExpectedByPeriod by value. That is a per-curve, per-period array built from the curves, probably limited to the curves the filter keeps. TBinnedTable keeps one behind a unique_ptr, and TDensity probably keeps one too. So each view pays for its own copy of what is really shared data. I am moving that work into one shared TExpectedAdvance object. The views only refer to it: TBandCounts stores a const reference instead of owning a table, and the header includes ExpectedAdvance.h in place of ExpectedCurves.h.

A reference member means the caller has to keep the expected object alive. I say so in the constructor comment, and I delete the rvalue overload so that a temporary cannot bind and dangle. The member also makes TBandCounts non-assignable, which is probably fine for how it is used, but the callers need a look. The tolerance and filter rules stay as they are. Frames with period 0, or with a curve number that has no curve, must still be left out. That now depends on the shared object's answers and no longer on a table filtered per view. Tests should check that band counts match the old counts on the same frames and tolerance. They should also check that TBandCounts is not constructible from an rvalue TExpectedAdvance, and that two counts can share one expected object.